When I type a blog address into the main dialog's address field without "http://", for example a Sohu blog host, the status line only treats it as a generic website. It should recognize the blog provider and show the user name, as the backup run would.

Today onAddressChanged calls describeTypedAddress from address_recognition on the raw field text. The existing tests show that it prefixes "http://" for anything not in the http scheme and reports a plain website address. So a typed "Alice.Blog.Sohu.com/" never reaches provider recognition. I would rather not grow a second, parallel recognizer. The dialog should own a providers::ProviderRegistry and ask it via findProvider, which hands back the provider and fills in the user name. The status text then comes from provider.describeUser(userName).

The field keeps the text exactly as typed. The new lookupProvider helper prepends engine::UrlUtil::HttpPrefix only when getScheme does not report Http, and probably the registry then needs a full URL. Upper-case schemes should still count as http. Other schemes such as ftp get the prefix, which preserves the current "http://ftp://…" output. The header needs the registry include and member. Tests should cover a scheme-less blog host with mixed case yielding the Sohu user description. They should also cover a blog host with an extra path falling through to the plain website text.